In extended mode, the document-text page and the documentation step only offer a 700×500 or a 600×450 window. That leaves no room to show the generated document beside what the user is editing. These pages need a wider window that still fits a 1024×768 screen with its panel, so users can watch the document change as they type.

Today the WizardPage constructor decides its size with one check. Fixed700x500 gets setFixedSize(694, 475). Every other value falls into the else branch, which sets a minimum and initial size of 594×425. If I add a third Size value to the enum, the else branch would quietly treat it as the smaller layout. So I'm replacing the check with a switch over frame.size that has one case per value. A new value then gets its own handling, and the compiler can warn when a value is left out of the switch.

The new Wide case keeps 694×475 as a minimum, so the window never gets smaller than the fixed pages. It opens at 990×600, which should fit inside a 1024×768 screen once the panel is taken off. It is resizable because the preview column benefits from extra room.

The two other cases keep their current sizes. Step 6 text will pass Wide. Step 7 will pass Wide only when the session is extended, and Fixed700x500 otherwise.

A test should check that a Wide page opens at 990×600 with a 694×475 minimum. It should also check that the other two sizes behave as before.